The wheel form and the combined tyre-and-wheel form cannot be opened at startup today. Only the tyre form exists, and it handles a stored tyre size, the completeness list and the save on its own. The two missing forms should open and behave exactly like the tyre form for tyre size, LT suffix, completeness and rim width. A stored record should load and save back the same way in all three.

Right now TFrmTyre does everything itself. It builds the "-|Split pair|2|3|4|5" item string from NTCBArray[kNTCBCompleteness]. It selects the completeness item by comparing trimmed values, because the store trims " - " to "-". It splits tr_size into the CBSize1/2/3 lists and the fSizeAP suffix, trying the radius with its "LT" suffix first. It composes the size again on save. FrmWheel and FrmTyreWheel need the same logic. Copying it twice would let the three forms drift apart, so I am moving it into the tyre-size helpers next to ParseTyreSize and SelectSizeItem. The forms will pass in their own widgets.

The header needs a QLineEdit forward declaration. The implementation takes over the CellFormatter and DictTables includes from the tyre form. CompletenessItems returns a pointer to a static QByteArray, so it stays valid for the field table. Loading leaves the suffix field empty when it is empty or when the chosen radius item already ends with it, so a save does not write "LT" twice. A new RimWidthWritten writes the rim width only if the user edited it (isModified), and in add mode only if it is not empty. Tests should cover an "LT" size round trip, a stored " - " mapping to the "-" item, an unknown completeness value leaving no item selected, and an untouched rim width not being written.